When a thin neat line merges with the border's line on one side, that side is placed unseen only if all three other sides have lines next to their corners that give the gap. A side whose line was chosen over its halves never counts, even when it sits at exactly that gap inside its frame, so the merged side is rejected as unseen. Such a side should count as showing the gap, while still not changing the measured gap itself.

In PlaceLines the gap comes only from sides whose lines lie next to their corners and agree. Their count goes into sidesMeasured, and the gap is sum / (2.0 * agreeing). The unseen rule then needs unseenWithAllSides and sidesMeasured == 3. A side marked nextToCorners false has no say, even when its lines sit the same distance inside its frame. I don't want to fold those sides into the gap, since their lines were picked from the halves and are a weaker measurement. So I keep sidesMeasured and gap as they are and add a separate count, sidesAlike. It starts at agreeing. For every side that has a found result and a frame and is not nextToCorners, I compute Outside at both ends, using StretchesOf to get each end's plan start. The side adds one only if both ends fall within agreement of placed.gap. The unseen condition then tests sidesAlike == 3.

Sides with no found result or no frame are skipped, so the side that is being placed unseen does not count itself, probably. The comment says at least two of the three should be next to their corners. That relies on how many sides the enclosing block requires to agree before it runs, and I still need to check that, because with few agreeing sides the gap is weak or 0. Tests should show an unseen side placed when one neighbour sits at the gap but is not next to its corners, and refused when that neighbour lies off the gap at either end. They should also check that gap and sidesMeasured do not change.